The serial control only opens the device that its numeric port number maps to. A command-line tool that is given an explicit device name, such as a USB adapter path, cannot open that device unless it happens to match a number, and error messages name the wrong device. We want a way to say "open exactly this device" that holds regardless of the port number. The fixed texts in port errors should also be translatable, like the rest of the operator-facing messages.

Today CommControl builds its device in two places from `deviceForCommPort(commPort_)`. One is `setPortOpen`, when it opens the port. The other is `deviceName()`, while the port is closed. Once open, `deviceName()` reports `openDevice_`. No path to the device exists except through the number, so a caller that already knows the device name has nothing to hand over. I'll add a stored `fixedDevice_` and a public `setDevice`. A private `closedDeviceName()` returns the fixed device when it is set and the mapped device otherwise. Both `setPortOpen` and the closed branch of `deviceName()` go through it, so the name reported before opening is always the one that will actually be opened. The header comment on `deviceName()` has to change to say "the one the next open takes".

I am not making `setDevice` reject calls while the port is open. It only changes what the next open uses, and the open port keeps reporting `openDevice_`. Passing an empty string falls back to CommPort, which gives a natural way to clear it. `setCommPort` keeps its checks: it still refuses while open and still rejects numbers below 1, even though with a fixed device the number no longer matters.

The literal messages here move from `QStringLiteral` to `portWords`, which now lives next to PortError and translates under the "PortError" context. The `.arg(commPort)` and the concatenation with `errorString()` keep working on the translated string. A test should check that `deviceName()` returns the fixed device while closed even after `setCommPort` changes the number, and that an empty device restores the number's mapping.